The network limits test sets up a "/trickle" answer that announces a large body but sends one byte every 20 ms, yet nothing checks what happens with it. A fetch whose Content-Length already exceeds the allowed size should fail at once with the content error. It should not sit there trickling until the deadline and then fail with a timeout. Please cover that case. The repeated "endless" answer setup in the fixture is also verbose and hard to read, and should be tidied.

Right now the NetworkLimitsTest fixture spells out three endless answers in full: "/endless", "/trickle" and "/slow". Each one repeats `.pieceIntervalMs = 20` and `.endless = true`, and each sets `pieceBytes` to the size of the body piece. "/endless" sends 4000 bytes at a time with no length announced. "/trickle" sends one byte at a time while announcing a Content-Length of 100000. "/slow" sends one byte at a time with no length. The AnswersAreBoundedInSizeTimeAndRedirects loop only checks "/big", "/endless" and "/slow" (and further cases past those). "/trickle" is registered but never fetched, so the announced-length path of the size limit goes untested.

I'll replace the repeated setup with a small local lambda in the constructor. It takes the piece and the announced length, with -2 meaning no length header. It then builds a `ScriptedHttpServer::Answer` whose `pieceBytes` is the piece size, sent every 20 ms, endless. The three answers become one-liners that keep their current bodies and lengths. A lambda fits better than a new helper in the server class, because only this fixture needs this shape.

Next I'll add "/trickle" to the case list and expect `-QNetworkReply::UnknownContentError`, with a comment that too much announced ends the answer before its deadline. This pins down the ordering that matters. "/slow" already expects `TimeoutError`, so if "/trickle" also came back as a timeout, the fetcher would be waiting for bytes instead of rejecting the header. Telling the two errors apart is the whole point of this case. This depends on `limits` allowing less than 100000 bytes, which "/big" at 5000 bytes failing already implies. I should check that the fetcher actually aborts on Content-Length and does not only count bytes received. If it doesn't, I'll fix it alongside this test.